Saving a file writes to a fixed "<name>.tmp" beside it and renames that over the original. A leftover or linked .tmp file can get in the way, and the replaced file loses its permissions. A folder or fifo at the path, or a full disk, gives only a vague failure. Saving the pupil's results should hold up against all of these. A read-only result file should never be overwritten. Reading should not hang on non-files or load absurdly large ones.

Today AtomicWriteFile always writes to "<name>.tmp" in the same folder and renames it over the target. Synced mode only flushes the data before the rename. A stale or planted "<name>.tmp", possibly a link, can collide with the write. The new file gets default permissions. Whatever stands at the path, even a folder or fifo, is treated like a file. ReadWholeFile opens anything and reads it whole. I want a temporary of a unique name, ".<name>.XXXXXX.qvtmp", created exclusively and never through a link. It should take the old file's permissions before the rename. For Synced writes, the folder should be synced after the rename and a read-only target refused. A non-file at the path should be reported as NotAFile, and a full disk as DiskFull. Reads above kMaxFileBytes should be TooLarge, and non-files NotAFile without ever being opened.

The status enum gains these values, and DescribeIoStatus probably needs sentences for them. Callers that switch on IoStatus still need a look. Tests should check that the permissions carry over and that no temporary is left after a failure. They should cover a folder, a fifo and a dangling link at the path, a read-only file under Synced, and a file one byte over the limit.